The test sources are laid out by hand, so their line breaking and alignment drift from the project's formatter settings. In the COD copy test, the INSTANTIATE_TEST_SUITE_P call for the CodCopyTest cases is the odd one out, and other test files have the same problem. Running the formatter then produces unrelated noise in later changes. The tests should match the formatter's output exactly, with no change in what they check.

The CodCopyTest instantiation breaks right after the opening parenthesis and uses a fixed four-space hanging indent for the suite name, the Values list and the naming lambda. The longest entry, DiskFullDuringTheCopy, sits on one line. That does not match the formatter, which keeps the first arguments beside the macro name and aligns the rest under them. Under that alignment the DiskFullDuringTheCopy entry no longer fits the column limit, so it wraps after 70000 with the rest of its arguments aligned under its first argument. I will use the formatter's output and not hand-tune it, so that running the tool again changes nothing. The other test files get the same treatment: the file dialog instantiation, the FileRoundTrip sizes, the ConvertFiles cases and a trailing-comment column are all rewrapped to match.

This is whitespace only. Every CopyCase keeps its name, sizes, expected CodResult and expected byte count in the same order. The lambda still returns p.param.name, so the generated test names stay the same. The comment about 64 KiB blocks still describes the cases. No new test is needed. The check is that the suite compiles and lists the same five parameterized cases, and that a second formatter pass leaves the file unchanged.